Tests can shorten the program's own intervals by one shared factor, but the master link and the services keep their own intervals and have no such shortening. They should scale by the same factor under the same rounding rule, so tests run faster and stay consistent.

Today Intervals takes a factor and, in its constructor, multiplies each listed duration (the door stability, event grouping, command validity margin and so on) by that factor, rounding with qRound64. That rounding rule lives only inside this lambda. The master link and service intervals need the same treatment, and copying the lambda into a second place would let the two rules drift apart. A test that expects both sets of intervals to shrink together could then see a one-millisecond mismatch.

So I move the scaling into a shared helper, a scaled function in support/intervalfactor.h. This struct calls it, and the new link intervals header will use it too. The header comment gets a pointer to that header. The lambda stays so the loop over interval pointers is unchanged. scaled must keep exactly the old arithmetic: the count converted to double, multiplied, then qRound64. A test should pin that behaviour with factor 1.0 returning durations unchanged and a fractional factor rounding to the nearest millisecond. It should also check that link and service intervals scale by the same factor as the doors.